When an INI file is saved as Windows-1252, some texts come back changed on the next read. "Ã¤" is written as C3 A4, which reads back as "ä". Text that starts like a byte order mark loses it on reading. Saved files must read back exactly as they were written, or values quietly change over a save and reload.

Right now IniFile::to_bytes returns plain ASCII as is. Otherwise it returns the Windows-1252 form whenever utf8_to_cp1252 succeeds. But parse first strips a leading EF BB BF, then calls text_to_utf8, which probably takes valid UTF-8 as UTF-8 and only falls back to Windows-1252 for the rest. So a Windows-1252 result that is itself valid UTF-8, or that begins with the mark's bytes, is read as something else. I will keep Windows-1252 only when the converted bytes are not valid UTF-8 and do not start with the mark. In every other case I fall back to UTF-8. That fallback has a trap of its own: if the UTF-8 text already begins with U+FEFF, its bytes EF BB BF would be stripped as a mark. So I prepend a second mark, because a reader removes only one. I also want one named constant for the mark, shared by parse and to_bytes.

The test should round-trip three files and compare bytes. The first holds a value "Ã¤". The second has a first line "ï»¿; note", which in Windows-1252 would start with EF BB BF. The third starts with two marks, so its content begins with U+FEFF. The test should also check that "Ã¤" reads back as itself.